When a JPEG is decoded by the system to RGB and then drawn to a 4:2:0 target, each chroma row is blended from rows spread evenly over the height. A Y'CbCr decoder of the same JPEG gives each chroma row as the mean of rows 2j and 2j+1. The results should match, so both decode paths give the same chroma.

In DrawYuvTarget, weightsOf picks the source-row weights for each chroma row. For an R'G'B' source it calls ChromaRowWeights(row, h), which spreads chroma rows over the height. For 4:2:2 it averages rows 2*row and 2*row+1 at 32/32, or uses row 2*row alone at 64 when that is the last, odd row. A JPEG the WIC decoder hands back as BGR24 started out as 4:2:0 with chroma in row pairs. Spreading it evenly puts its chroma on a different grid from a Y'CbCr decode of the same file.

The source has to say where its chroma came from, because the layout alone can't. So I'm giving Picture a chromaInRowPairs field that defaults to false, and WicJpegDecoder sets it. weightsOf then takes the row-pair path when an RGB source has that field set. Plain RGB sources keep the even spread. The odd-height case keeps its single-row weight. A test should draw the same JPEG through both decoders into a 4:2:0 target and compare the chroma rows, using an odd height so the last row is covered.